The serial-link tests and the transfer tests each carry their own harness for driving the link against quorvel-sim over a pseudo-terminal. The link test defines a local PtyRig. The transfer tests have PtyLink, which reaches back into the link tests for its clock host and has its own hand-written event-loop wait. The device-control tests borrow PtyLink from the transfer folder. Two copies can drift apart in timing and behaviour. I want one pseudo-terminal link harness that all three suites share. It should live with the link tests and keep every existing end-to-end test passing unchanged.

Today the link test defines PtyRigParts, which holds a TempAppFolder, a RealClockHost and a QtSerialPort. PtyRig derives from those parts and from StandaloneLink. Its constructor points the link at the device, sets the baud to "115200", attaches the port and starts ticking. It offers openAndSettle, idle, settled, runUntil (a thin wrapper over test::spinUntil) and logText, which reads the link log file. The transfer folder's PtyLink does nearly the same job. It includes "../link/RealClockHost.h". Its runUntil is a loop of its own built on QElapsedTimer and QCoreApplication::processEvents with WaitForMoreEvents, and its openAndSettle inlines the settled check. It also adds run(Job&), which the transfer tests need.

The need is plain duplication, plus a dependency running the wrong way. A transfer helper reaches into the link folder for its host, and the device-control test includes "../transfer/PtyLink.h" to get a link harness. Both copies decide when to stop waiting for a condition, but they do it differently. A fix to one wait would silently not reach the other.

The richer of the two is PtyLink, because it already carries run(Job&), so I keep it and move it into the link test folder next to RealClockHost.h, whose include becomes a local one. I fold in what PtyRig had that it lacked: a settled() predicate, with openAndSettle using it, and logText(). I also replace the hand-rolled loop with spinUntil, so every suite waits the same way. That lets me drop the QCoreApplication and QElapsedTimer includes and add QFile for logText. Keeping PtyRig and having the transfer tests include it would work too. But then run(Job&) would have to migrate anyway, and the result is the same single class under a name the other suites already use. The link test then declares test::PtyLink rig, no longer includes RealClockHost.h directly, and still reaches rig.host.messages through the shared class.

Some things need a careful look. I have to confirm that PtyLink's constructor does what PtyRig's did: useDevice, baud "115200", setPorts(&port), startTicking. Otherwise FindsTheUnitAtTheOtherRate, which expects the link to end on "19200", would exercise something different. I also have to check that spinUntil is reachable from the header's own includes, not only from whatever the link test happened to pull in. Its semantics should match the old loop: it should return false once the time is up and keep processing port and timer events meanwhile. runUntil([]{ return false; }, 0.3) is used as a plain real-time pause after the flood of ProgramSessionFlash messages, so it must actually return after roughly that long and not block.

The include paths in the other suites follow the move. The device-control test switches to "../link/PtyLink.h". The transfer test includes "../link/PtyLink.h" alongside "../link/SimProcess.h". Any build listing that names the header's old location probably needs updating as well. The long send line in the queue-overflow test can go onto one line while I'm in the file.

For tests, the existing ones are the pin. OpensReadsTheUnitProgramsItAndLogsTheExchange checks the about texts, the queue growing past 64 and draining, and the log text. It should pass unchanged on the shared harness, as should the rejecting-unit, silent-unit, other-rate and shutdown or pulled-cable cases. The transfer and device-control suites must still build against the moved header and pass. That shows the spinUntil-based wait behaves like the loop it replaces.